Received answers from the device reach the screen only at the next poll of the serial driver. In direct mode the routing and display also wait for the one-second Timer1 tick. A short reply therefore sits on screen late, and it often arrives split across polls. Users want an option, "Show answers as soon as they arrive", that delivers an answer as one batch as soon as the line falls quiet after it. It should be off by default, and with it off the current behaviour stays exactly as it is. A peer that never pauses must still be delivered at least as often as the poll does today, and packet mode is unaffected.

Today, when PacketSize is -1, PollTick reads whatever counts->input reports and hands it to readAndRaise, capped at in_buf_size_. A poll also returns early when queueCounts() fails. Delivery is therefore tied to the poll period. A reply can be cut in the middle whenever a poll lands while bytes are still coming in, and a finished reply waits for the next poll before anyone sees it. The batch boundaries have nothing to do with how the peer actually framed its answer.

I will not shorten the polling delay, because that would make fragmentation worse. The natural end of an answer is a pause on the line. So I will add a second, short timer that watches the driver's input count every kQuietGapWatchMs (5 ms). When the count stops changing for QuietGapMs(), the watch delivers everything waiting as one batch. The quiet gap is three character times at the current settings: a start bit, data_bits_+5 data bits, one parity bit unless ptNONE, and one or two stop bits, with 1.5 counted as 2. To that I add 20 ms, and the result is never below 25 ms. This keeps slow baud rates from splitting answers while keeping fast ones responsive. The timer belongs to the form, so I take it as a pointer through SetQuietGapWatch. The form passes it in from FormSeams or its own IdleTimer, and a null pointer simply disables the feature. The destructor must clear the watch's callback, as it already does for poll_timer_, because the timer outlives the driver.

The poll and the watch must not fight over the same bytes. While prompt delivery runs with an active watch, the poll leaves a burst that is still arriving alone. There is one exception: once the burst has been arriving for a whole polling_delay_, the poll delivers it anyway, so a peer that never pauses behaves as it does today. burstStillArriving tracks the count, the tick of the last change and the tick the burst started, using elapsedMs so that tick wraparound is handled. A full buffer (waiting >= in_buf_size_) goes out at once, because the line will not pause while the buffer overflows. When waiting reaches zero, or anything changes in updateWatch, burst_count_ resets.

updateWatch runs on Connect, on Disconnect, on SetPromptDelivery and on SetQuietGapWatch. It starts the watch only while prompt_delivery_ is on and the port is connected, and stops it otherwise, so nothing ticks on a closed port. WatchTick also bails out in packet mode (packet_size_ >= 0) and when there are no counts. After a prompt batch it calls on_prompt_batch_, but only if the port is still connected, since a handler may have closed it. The form uses that callback to call link_->PromptFollowUp(), so routing in direct mode happens immediately instead of at the next Timer1 tick.

Outside the driver, the form needs the PromptAnswers checkbox, which is not saved in the settings file. It also needs PromptAnswersClick, a forced override for whole-module runs, and an observer so the window can remember the user's choice. DeviceLink needs PromptFollowUp; I will check how it interacts with the SMS exchange, which should keep its one-second rhythm.

Tests should pin down several things. QuietGapMs should match the formula at a few line settings, including the 25 ms floor. Several WatchTick calls with a growing count should deliver nothing, and one batch should go out after the gap. A full buffer should be delivered immediately. The poll should skip a burst in progress and deliver it once polling_delay_ has elapsed. With the option off, polling should behave as before. The watch should stop on Disconnect, and on_prompt_batch_ should fire only for watch-delivered batches.